Script commands need the current local date and time (year, month, day, weekday, hour, minute, second). Today the platform only gives seconds since 1970. Under the headless runner, that clock also starts at a fixed built-in moment that tests cannot choose. Scripted runs need a configurable start date so their output stays reproducible.

Today the headless platform's calendarTime returns a hard-coded kCalendarStart plus elapsed virtual milliseconds divided by 1000. A test can't pick the starting date, and nothing on the Platform interface gives a broken-down date. I'll add a calendarStart field to HeadlessConfig, defaulting to 978307200 (2001-01-01 00:00:00), so existing runs keep a fixed start. calendarTime will read that field. I'll also add a virtual localTime() on Platform that returns a broken-down struct.

Both backends share one helper that splits a calendar time into fields. Its flag picks the local zone or UTC. SDL passes true for real local time. Headless passes false, so its output doesn't depend on the host's time zone. Every Platform subclass has to override the new method, and callers of kCalendarStart still need a look. Tests should pin that the default start gives 2001-01-01, weekday 1 (Monday), at tick zero. A custom calendarStart should also break down correctly after virtual seconds elapse.